The saver is moving to writing its TIFF pictures itself instead of through OpenCV's encoder, and the tests cannot tell whether the files still come out the same. They check size, bit depth, sample count, compression and resolution, but not photometric interpretation, planar configuration, sample format or how the pixels are split into strips. They also never check that the copy in folder B is identical to the one in folder A. I want tests proving that our pictures match the library encoder's, tag for tag, strip for strip and pixel for pixel, across awkward shapes, types and sub-regions.

Right now `readTiff` collects the opened flag, width, height, bits per sample, samples per pixel, compression, resolution unit and the two resolutions, and `expectPicture` checks those against fixed values. That was enough while every file came from `cv::imwrite` with `tiffParams()`, because the encoder itself guaranteed the rest of the layout. With the saver now building the TIFF head and tail itself around pixels that stay in memory, whatever the tests leave unread is exactly where a mistake could hide: a wrong photometric value, a missing sample format, a different rows-per-strip or strip count, or colour channels left in BGR order.

So I extend `TiffInfo` with `rowsPerStrip`, `strips`, `photometric`, `planar` and `format`. I read them with `TIFFGetFieldDefaulted`, so a tag that one writer leaves out and the other sets to its default still compares equal, and I take `strips` from `TIFFNumberOfStrips`. I would rather compare against what `cv::imwrite` produces with the same parameters than hard-code strip sizes. The aim is that the files look like the ones we wrote before, and the encoder's own output is the reference. Comparing tuples built with `std::tie` keeps the check to one line and prints both sides when they differ, and that needs `<tuple>`.

The new test loops over sizes chosen to stress the strip layout: 1×1, 7×5, 3×1, 2000×3, 4097×2, 333×77 and 13×17. Between them they cover a single strip, many strips, a short last strip, rows longer than a strip and odd byte counts. Each size runs for `CV_16UC1`, `CV_8UC1` and `CV_8UC3`, filled from a seeded `cv::RNG` up to 65536 or 256 so the runs repeat. Each case is written twice, once as a continuous clone and once as a view at offset (2,1) inside a matrix three columns wider and two rows taller. The view is not continuous unless it has a single row, which exercises the path where the writer has to make its own copy. `SCOPED_TRACE` names the size, type and whether the image is continuous, so a failure points at its case.

Checking the header alone misses the pixels. I read our file back with `IMREAD_UNCHANGED`, assert the type survived, and require a zero `NORM_INF` distance to the source. For colour this also checks the channel swap: OpenCV reads RGB from the file and hands back BGR, so any missing or doubled swap shows up as a difference. The resolutions are compared exactly, since both sides write 600 in the same unit.

The other point is folder B. The saver used to encode once into folder A and copy the file into B. Now it writes the same prepared picture from memory each time, so a new `bytesOf` helper reads both files whole and the overexposure sample test requires them to be byte-identical. If a file cannot be opened the helper returns an empty array, and for a missing copy that still fails the comparison, since the file in A is not empty.

The test calls `writeTiff` directly. Before relying on it, I still need to check that it is reachable from the test and goes through the direct writer for these three types. Both outputs reuse `ours.tif` and `theirs.tif` in the test directory and are overwritten on every pass, which is fine because each pass writes both files before reading them.